The curve page and the statistics page only show an empty styled frame where their charts belong. There is no real chart control behind them, so no curve and no live axis data can be drawn. Both places should hold a working chart widget that the form can find by name and fill with data.

Right now the widget factory's MakeChartPlace creates a plain QFrame with a StyledPanel frame shape. The header comment says it only holds the place until the chart control exists. The chart component exists now, so the placeholder should become the real thing. I'll replace it with MakeChart, which constructs a TWkChart with the given parent and passes it through Placed. That keeps the object name and geometry handling the same as every other factory helper. It returns TWkChart* instead of QWidget*, so callers can configure pens and values without casting. The header only needs a forward declaration of TWkChart. The source includes the chart header and drops the QFrame include, which nothing else in the file probably uses.

Both call sites change. The curve page's CurveVisual at {680, 4, 480, 400} and the statistics page's joy_osi_visual at {4, 4, 756, 440} keep their names and places. That matters because the form finds them by name when it attaches and sets up the charts. A test should check that each page yields a TWkChart under the expected object name, with the expected geometry.